The LIBRARY menu has no way to reach the setlists and the stage view that now come with the editor. A player has to be able to open them from the menu bar the same way BANK and HISTORY are opened. Without that, the setlist feature can only be reached from the command line.

The kMenuItems table builds the menu bar row by row. Each row gives the parent menu's object name and caption, then the item's object name and caption, and sometimes a shortcut. LIBRARY currently holds BANK (Ctrl+B), HISTORY and IMPORT INTO LIBRARY.... The application now has an openSetlists step that builds the setlist actions, the foot controller port and the stage window. The menu item for it should probably be found by object name, the same way CHECKCONNECTION1 is found with findChild and connected. So the menu needs a QAction named SETLISTS1.

I am adding a row with the object name SETLISTS1 and the caption SETLISTS. It goes between HISTORY and the import item, so the items that open windows stay together and the import stays last. I am giving it no shortcut, so it cannot clash with any existing key. I still need to confirm that the wiring code looks up exactly "SETLISTS1". A test should find that action under LIBRARY1 and check that triggering it shows the setlists window.